Agent drivers found in the catalogue are announced to the delegates but never listed, so nothing may keep them alive while the delegates still hold the pointers they were given. They should live as long as the bridge, and a test should confirm that the announced object is the one the bridge keeps.

The bridge is getting a map of agents, held for its whole life, because the delegates keep the Driver pointers passed to driverFound. The local-server test already checks that an agent such as indigo_agent_test was announced. It cannot check which object was announced, because the recording delegate in this test file stores only driver->name in its QStringList under the mutex. To prove the delegate received the very object the bridge keeps, the recorder has to remember the pointer as well.

I'll add a QHash from name to Driver*, filled in driverFound under the same lock_guard as the name list. An accessor, foundDriver, looks a name up under that lock. A hash suits this because the test asks by name. QHash::value returns nullptr for a name never announced, so a missing agent shows up as a clean mismatch. If a name is announced twice, the later pointer wins, which is acceptable here. The test should assert that bridge.agents contains the agent, that the stored pointer equals bridge.agents.value(...).get(), and that its label is read correctly.